The field log's reader keeps its own private record of what each host asked of a node, separate from the one the play's ledger uses. The two can drift apart. The reader should hold the same shared per-host share record, so that both sides describe a host's request identically.

Right now NodeFigures carries three local HostShare values. Each holds a seen flag, isAuto, isLoop, periodInSec and count, and isLoop and periodInSec default to 1. The start handler fills one of these while parsing the share line and copies it in only when the whole line parsed. Meanwhile base/node_shares.hpp already defines the HostShare the ledger uses: a host, a StaMeasSched and an automatic flag. I want the reader to use that type and drop its copy. The seen flag becomes emptiness of a std::optional per host, so an unread share can't be mistaken for a default one. The handler should parse into plain locals and build the shared record only when the line is whole. The values are narrowed into the schedule's u8 and u16 fields, and that narrowing needs a look.

The start writer must change too. It should test the optional and read sh->automatic and sh->sched. While I'm there, I'll swap its private yamlMac for the common macText. The node_shares header comment should mention both users.

Tests should pin down four things. A complete share line fills that host's slot with matching fields. A truncated line still sets the hosts bit but leaves the slot empty. A host from 3 to 31 only sets the bitmap. The written starts match what they were before.